While an assistant answer streams, every token batch is reported to the views as a change of the answer's transcript row. Delegates re-read the whole row on each step, which costs work and can make the row flicker. A streaming answer's growing text and label should reach the views some other way. The row itself should be reported changed only when something else about it changes.

Today each batch of deltas into the streaming answer ends as one dataChanged on its row. The session view model test expects exactly one such change after 40 't' characters arrive between two frames. I am moving the streaming answer to a live row. Its rowRole data carries a "live" object in place of "text" and "accessibilityLabel", and its growth is told through that object, not through dataChanged. A view then binds to the live answer's block model once and keeps its delegate. The other way would be to keep signalling row changes and rely on delegates diffing them, but that still re-reads the whole row on every frame.

The test therefore has to change. The batched deltas should produce zero changed signals. One row should still be inserted. The live row should be row 1, and the live answer's block model should hold the 40 't' characters. Some values should stay as they are: the row still shows "assistant" plus the text, there is still one told signal, and lastTextLength is 40. Those checks make sure the last-row values the views follow keep working alongside the live path.